The AVX2 inverse DCT runs both full 8-point passes on every block, even though most blocks from smooth photographs have nonzero coefficients only in the top-left 4x4 corner. For those blocks half of the multiply-adds work on zeros. The SSE2 path is getting a shortcut for such blocks, and the AVX2 path should get one too. Corner-only blocks should take a cheaper route, and its results must be bit-exact with the current transform, including the wrapping and extreme-value cases the existing tests cover. Blocks with any coefficient outside the corner must keep taking the full path.

Right now TransformBlock loads the four 16-coefficient registers and runs ByHalves on each. It builds x[0..3] with Firsts and Seconds, then runs InverseDct1dHalves, TransposeHalves and InverseDct1dHalves again. Each pass handles all eight inputs, so the odd rotation over x5 and x7 and the even sums over x4 and x6 are computed even when those inputs are zero. In a corner-only block x4..x7 of the first pass are zero. The first pass then leaves rows 4..7 zero, and those rows become x4..x7 of the second pass. Both passes can therefore use a reduced form.

The shared word-level code already derives that reduced form in InverseDct1dWordsTop4. With x5 = 0 the rotation gives p = q, where p = Descale(x3 c4). Each even sum then becomes one pmaddwd over the pair (x0, x2), and each odd sum becomes one pmaddwd over (x1, p), using the combined 16-bit factors kIdctTop4P0..P3. The 2^16 parts of the split factors come to x0 + x2, x0, x0, x0 - x2 for the even sums and x1 + p, x1, x1 - p, -p for the odd ones. I'll mirror that in a halves version, InverseDct1dHalvesTop4. I could call the word version twice or widen the data to the word layout, but that would throw away the AVX2 halves layout. Writing the halves form keeps TransposeHalves and RoundedHigh unchanged. In that layout in[0] holds D(x0, x2) and in[1] holds D(x1, x3).

The layout decides how the pieces are built. x3 sits in the high 64 bits of each lane of in[1], so unpackhi_epi16 with zero gives the x3 lanes for the c4 madd. I then pack the result, add x3 back for the whole part, and get D(p, p). The pairs come from unpacklo of x02 with its own 64-bit halves swapped, and of x13 with pp. The wrap terms come from unpacklo_epi64 and unpackhi_epi64 combinations with zero, so that each half gets the right 2^16 contribution. For example, D(-p, x1 - p) is formed as (0, x1) minus (p, p). The four outputs then pair e0/e1, e3/e2 with o as InverseDct1dHalves does, so samples[0..3] keep the same row order (0,1), (3,2), (7,6), (4,5).

The check is InTopLeftCorner on the raw loaded registers, before ByHalves. loaded[k] holds columns 2k and 2k+1, each with rows 0..7. Columns 4..7 live in loaded[2] and loaded[3] and must be entirely zero. In loaded[0] and loaded[1] only rows 4..7 of each column matter, and a lowerRows mask selects those lanes. A single vptest on the OR gives the answer. On the corner path only loaded[0] and loaded[1] need ByHalves, and x[2] and x[3] stay unset before the first pass. That is fine because InverseDct1dHalvesTop4 reads only in[0..1], and TransposeHalves reads y, not x. The comment should say that x[2] and x[3] come out zero after the transpose. The level shift and output stage stay shared after the branch.

Edge cases: the branch must be exact, not approximate, so the 32-bit wraps and the 16-bit wrap parts have to match the full path in every case. That includes the extremes where x1 + p and similar terms need more than 16 bits and the second pass's sums wrap. The combined p factors are statically asserted to fit in 16 bits in the shared header, and kIdctTop4P2 carries the extra -2^16 that the wrap term -p accounts for. A block that is all zero or DC-only also takes this path, which is fine.

Tests should add a corner shape. It takes the uniform, extreme, small and worst-sign blocks and zeroes everything outside the 4x4 corner, and it goes into the transform, reconstruct and band tests so that every fast level, AVX2 included, is compared bit for bit against the plain transform. The existing shapes still cover the full path.